In the list windows, a header longer than its field gets cut off. "Rozvaha" over a one-character field is one example. The window is also sized from the frame's 80 character cells, so when the grid's font draws wider cells the last columns fall outside the window and need scrolling. Each header should show in full, and the window should open wide enough for all its columns. A width the user has stored must stay, and lists wider than the screen should still scroll.

Right now LayoutGrid sets each field column's length to the larger of the field value's size and FieldDisplayLength, then passes that to DefaultColumnWidth. The header text is never counted, so a narrow field gives a narrow column and a clipped caption. I'll also take the larger of that length and the header text with trailing spaces stripped (StripRightSp on HeaderTexts). After that the header drives the width only when it is longer. The window width comes from the frame, which counts character cells and knows nothing about the real pixel widths of the columns.

In ActivateBrowse, after LayoutGrid, I'll add up colWidth plus gridLineWidth over the columns. Then I add the room the window needs beside the grid: it stands 20 pixels short of the edge, and there is the scroll bar. If that total is more than the current width and still fits in work.width, I widen with SetBounds and lay the grid out again. I won't widen when the user has stored a width (storedWidth > 0) or when there is only one column. I'd rather shrink nothing, so windows that are already wide stay as they are. The test should check a 7-letter header over a 1-char field, giving a column 8 cells wide. A 70-space field should give 71 cells. The window should reach at least the columns' total plus 36 when nothing is stored, and stay at the stored 300 when a width is stored.